Saving a data set with a protocol whose gate or channel count differs from the set's own produces a file that never loads again, because the records are read back using the stored protocol's counts. Such a save should be refused with an error, and nothing should be written.

Today SaveToFile refuses only sets that hold compact events. Any other set is written out with the caller's protocol, even when that protocol has a different number of gates or channels. The header also writes the stored ValueCount rather than a count taken from the events. On reading, the records are sized by the stored protocol, so a mismatch leaves a file that never loads. I'll add a second check next to the compact one. It compares the events' GateCount and ChannelCount, and the size of ChannelNames, against the protocol. On a mismatch it reports an error and returns before the stream is opened. I'll also write the value count from the events themselves, so a stale ValueCount can't end up in the file.

The existing test in this file gets renamed to cover both refusals. First it saves a one-channel set under a two-channel protocol and expects false. Then, after BuildShortLines, it keeps the old compact case. So the test should expect exactly two errors and no file on disk.